The headless run prints the longest event-loop turn during the scans and during the change, but a wall-clock number alone can mislead. When other processes hold the cores, a turn can look long even though the main thread did little work in it. A slow machine then reads the same as slow code. The report should also say how much of that longest turn the main thread actually spent running, where the system can tell us. Where it cannot, the line should stay as it is today, so the output remains honest on every platform.

Today `probe()` runs on each tick of `m_probe`. It takes the wall time since the previous tick from `m_sinceTick.restart()` and keeps the maximum in `m_longestTurn`. `scanNext()` prints that maximum after the scans, and the `resultsReady` handler in `runChange()` prints it after the change, both as a bare number of milliseconds. `runChange()` resets the figure by hand by zeroing `m_longestTurn` and restarting the timer. `start()` only starts the timer. Nothing in this records how long the main thread itself was on a CPU.

I want, for the single longest turn, the main thread's CPU time within that same turn. Taking a separate maximum of CPU time would not do, because it could come from a different turn and answer a different question. So at every tick I read the thread's CPU clock next to the wall timer and keep `m_cpuAtTick`. Only when a turn beats the current longest do I store its CPU delta alongside it. The comparison stays a strict greater-than, so a tie keeps the earlier turn and its CPU figure together. The baseline moves forward on every tick, not just on a new maximum.

The clock has to be per thread. `std::clock` or process-wide usage would fold in worker threads' time and overstate what the event loop spent. `QElapsedTimer` measures only wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the calling thread's time. I guard it with `Q_OS_UNIX` and the macro's presence, and include `<ctime>`. Everywhere else, and if the call fails, the helper returns -1.

That sentinel drives the edge cases. If the clock is unavailable, both readings are -1, the stored delta is 0, and `longestTurnText()` checks `m_cpuAtTick >= 0` and leaves out the parenthetical, so the line reads as before: the number and " ms". Because values are truncated to whole milliseconds, the CPU delta can be off by one either way and may now and then exceed the wall figure by a millisecond. That is acceptable for a diagnostic. The final `probe()` call just before printing in `scanNext()` still closes the last open turn, so its CPU share is counted too.

Resetting now involves four fields, so one `restartTurns()` replaces the hand-written reset in `runChange()` and the bare `m_sinceTick.start()` in `start()`. This way the change measurement cannot inherit a CPU figure or baseline from the scans. The header gains the two private methods and the two members. `m_cpuAtTick` starts at 0 there but is set properly before any tick. Both report lines go through `longestTurnText()` so they stay worded alike. I should still check whether anything parses these stdout lines and expects " ms" at the end. That matters because on supporting systems the line now ends with the parenthetical.

A test should pin down that when the clock is unavailable the printed line matches the old format exactly. It should also check that when the clock is available the parenthetical appears with a non-negative figure, and that the CPU value belongs to the longest wall-clock turn. Busy-waiting on the main thread in one turn and sleeping in another would show that split clearly. A reset between scans and change must also clear both numbers.